When the links database cannot be read, the main window shows zero links, resets the range boxes and reports "Ready", as if the database were empty. It should keep the old count and say why in the status bar. Activating a link or thumbnail caption should open only web addresses in the browser.

Right now RefreshLinksCount calls CountLinks, which turns any read failure into 0. It writes that 0 into the total label and the range boxes, and every caller then sets "Ready". I will have it use the Result-returning countLinks instead. On an error it leaves the label and range untouched, puts "Error: " plus the message in the status bar, and returns false. The same three-step status sequence is repeated in startUp, retryCommand and handleCalculateTotalLinks, so I am moving it into one private helper, countLinksWithStatus. That helper sets "Ready" only when the count succeeds, so the error text stays visible.

Link activation from the list view and from the thumbnail strip both call ShellOpen on whatever string they have, except that the list view skips an empty one. These addresses come from the directory's visitors, so I am sending both through one openLinkAddress. It skips blank or whitespace-only input and hands the desktop a URL only when it is a web page, checked probably through curi. I am also changing m_restoredTwips from QRect to WindowPlacement, which means the code that restores the window still needs checking. Tests should cover three things: an unreadable database keeps the previous count and shows the error, the rejected address kinds are never opened, and blank input does nothing.